The command-line render and record verbs draw every 4-D body in a single fixed projection. Users want to choose among perspective, orthographic, stereographic and Schlegel projections with a `--projection` option, so that the pictures match what they see in the viewer and can be compared side by side. An unknown name must be refused with exit status 2 and a single error line that lists the accepted names. Without a choice, render should keep today's perspective picture. The render tests should cover this.

Today the render tests check that bad arguments exit with status 2 and that sections are drawn bold red over the body. They never vary the projection, because the CLI probably has no way to choose one. The GUI is getting a projection menu and a saved `View/Projection` setting that is read through `ProjectionNamed` and written through `ProjectionName`. So the CLI should accept the same names and probably reuse that parsing, instead of keeping its own list that could drift from the GUI's. I add `--projection fisheye` to the RefusesBadArguments table, so an unknown name gets the same exit status 2 as the other bad arguments.

For a visible check I use the centred cube of side 100 from section-cube.body. In perspective, its front face projects larger than the square at ±50 and its back face smaller. In orthographic projection both faces fall on that square. So pixel (350, 300) is white in the default render and black under orthographic. This only holds if that pixel sits on the square's outline at the default canvas size and scale. I still need to check that against the existing pixel assertions before I rely on it. The default render also pins perspective as the default, so current pictures do not change.

The record verb needs the option too. I loop over all four names and record the tesseract with `--turn 0,3`, 2 frames, size 64x48 and `--section 3`, which keeps the runs small. Stereographic and Schlegel may have trouble with points near the pole or with faces behind the eye, so each run must exit 0, and the failure output includes the stderr. Finally I pin the exact error text, which names the option, quotes the bad value and lists "perspective, orthographic, stereographic or schlegel". That follows the one-line "is not a format" style the convert verb uses.